In the HTML output, every tab is written as a plain tab character, so the browser sends it to its default tab stops. Word documents often put a paragraph's first tab at a custom stop, or at the left indent in a hanging line such as "1.1⇥text" or "a)⇥text". In the HTML that text ends up misaligned. The first tab of each line should reach where the word processor puts it. Later tabs, stops too far out to fit, and list items should keep the default behaviour.

Right now `characters` writes every `kTab` as the same `<span class="tab">&#9;</span>` with no styling, so the browser's default tab-size decides where it lands. The paragraph's format carries `tabStart`, `indentLeft` and `indentFirst`, and those say where the first tab really goes. The other file is adding `firstTabCss(format, firstLine)`, which turns them into a `tab-size` measured from the indent, or returns an empty string when the defaults should stay. What this class has to do is work out which tab is the first on its line and whether that line is the paragraph's first line.

I'll keep a small `tabs_` state on the renderer: the format pointer, `firstLine` and `tabbed`. It gets reset where the paragraph's attributes are built. For a list item the format is null, because the browser places the label there and a custom tab-size would fight with it. A new `tab()` method checks the state and asks for the CSS only when the format is set and no tab has been written on this line yet. It then marks the line as tabbed and writes the span, with a style attribute only when there is CSS. I could have passed the format down through `characters` instead, but that function's signature is already busy and its callers vary, so member state is less intrusive.

For edge cases, a line or column break has to clear both `firstLine` and `tabbed`, so that the next tab is measured from a continuation line. Hanging indents and far-out stops are handled inside `firstTabCss`. The test should check the tab-size of each tab in turn: the first tab sized and the second plain, hanging indents, a stop placed before the indent, the reset after a break, a far stop left alone, and a list item left alone.